The editor's nineteen numeric fields are identified by free-form strings throughout: the record of values last read or written is keyed by names like "Energy", the field table carries each field's text-box name as a string, and the field lookup takes a name. A misspelt name compiles and fails only at runtime, or fails silently by reading an empty entry. I want each field named by a single checked identifier that the compiler verifies. The tests for open, save, close, defaults and the real-file and RetroArch runs should use that identifier and keep checking the same behaviour.

Today the tests reach into the editor state with string keys. `editor.State().loadedValues["Energy"]` is compared with 1600 right after an open, to show the value is held as read while the box shows the clamped 1499. After a save it is compared with 1499. "Hours" and "SecondsLeft" are checked the same way. The defaults test walks `kFieldMap` up to `kNumericFieldCount` and reads `kFieldMap[i].textBox` to find each box. The real-file test types "9" into every `kFieldMap[i].textBox`. The RetroArch test calls `NumericField("Missiles")` to get an offset.

The trouble is that every one of these strings is checked only when the code runs. If `loadedValues` is an ordinary map indexed with `[]`, which seems likely, a misspelt key quietly inserts a default entry. The assertion then compares against that default and fails in a confusing way, or even passes when the expected value happens to match. `NumericField("Missiles")` with a typo fails only when the search comes up empty, and how it behaves then still needs a look. The names also live in several places: the field table, the state map, and the lookup. Keeping them in step depends on care, not on the compiler.

The production side is moving to a `FieldId` enumeration. `loadedValues` is keyed by it, `NumericField` takes it, and each `kFieldMap` entry carries an `id` plus a human-readable `name` instead of a `textBox` string. I considered keeping the text-box string in the table beside the id. That would leave two sources of truth for the same mapping. Instead, a `BoxOf(FieldId)` function in `window/numeric_fields.h` turns an id into its control name. The document layer then knows only ids and offsets, and the window layer owns the widget names. This is why the tests that need box names now include that header.

For these tests, the change is mostly mechanical, but a few points need care. In the defaults loop, the failure message switches from the box name to `kFieldMap[i].name`, so a failing field is still named readably. The test still looks the box up with `BoxOf(kFieldMap[i].id)` and checks its text is not empty after "mnuDefaultAllStats". Calls that name a control directly, such as `C("txtEnergy")` and `C("txtSecondsLeft")`, stay as strings. They address the scripted GUI, not the field table, and the fixture resolves them by control name. The expected values do not change: 1600 as read, 1499 clamped, 0x10 and then 0x3B for the seconds timer, and 12 or 7 for the refreshed hours depending on the caller.

Other places that index `loadedValues` or call `NumericField` with a string will stop compiling. That is the point. I should follow those errors through the remaining tests and the editor code. The RetroArch test's `NumericField(FieldId::Missiles).offset - kWorkRamOffset` must still give the same work-RAM address, so the id must map to the same table entry the old name did.

What the tests should pin down stays the same in behaviour. Opening keeps the raw value while the box shows the clamped one. An unedited save writes only the two clamped Energy bytes at 0x15D5 and 0x15D6. A failed conversion leaves the stored Energy at 1600, not refreshed. Every field in the table has a box that restores a non-empty value. The real-file test should still confirm that typing into each of the nineteen boxes and saving changes no byte outside those fields, and it now gets its boxes through `BoxOf`.